"Save book as" asks about overwriting the wrong file. When I type a name without an extension, the dialog asks about that bare name and never about the file it actually writes, which gets the chosen type's extension. So an existing "kept.txt" is overwritten without warning. It should ask once, about the real target, and keep the file when I answer No.

Today ChooseAndSaveBookAs runs a non-native QFileDialog in AcceptSave mode. That dialog confirms overwriting by itself, about the name as typed. Only after that does the code add the filter's extension taken from "(*.txt)" and call SaveBookAs on the result. If "kept" exists, the question is about "kept", a file that is never written. If only "kept.txt" exists, nothing is asked and it is replaced. I turn off the dialog's own check with DontConfirmOverwrite. Then I ask MayReplaceFile about the final target before SaveBookAs, and return false on No.

That helper is meant to replace the ad hoc "File exists: … Replace?" QMessageBox blocks in the clean-up and find/replace windows. It also needs a look for the exact message text and line breaks. The test should cover three cases: typing "kept" and answering No, typing "kept.txt" and answering No, and typing "kept" and answering Yes. In each case the dialog itself asks nothing, exactly one question names out/kept.txt, the file is replaced only on Yes, and out/kept stays untouched.